When the game runs with NO_COLOR set, saving the conditions file overwrites the player's stored colour pair with the monochrome pair shown for that run. A later run with colours then loses the chosen colours. A colourless run should leave the saved colours as they were, unless the player actually picks new ones.

Right now BEDINGUNGENSPEICHERN copies FARBE_NORMAL and FARBE_HERVOR into X.ATTR_NORMAL and X.ATTR_HERVOR and serialises the record. At start, FARBEN_PRUEFEN may replace the file's pair with a monochrome one when the screen is not a colour screen, and FARBE_* takes that replacement. So on save, the replacement is written back as though the player had chosen it. The start code now records the file's original pair, whether a replacement happened, and what the replacement was. On save, if a replacement happened and the current colours still equal that replacement, I put the file's pair into X just for ToBytes. Afterwards I restore X.ATTR_* to the live colours so the rest of the run still sees what is on screen. I compare against the replacement instead of a bare "was replaced" flag so that a fresh choice the player makes during the run is still saved.

The flag is set only when FARBBILDSCHIRM is false and the pair actually differs. That leaves colour terminals and files that already hold a monochrome pair unchanged. The end-to-end test runs once with colours and once with NO_COLOR=1. It checks that the first two bytes of the conditions file match after both runs, and that the first run saved a real colour pair, not 7.